The Qt grid used by the ported MDI grid windows has no idea of fixed header rows and columns. The window code works in coordinates that count those header cells, but the grid passes raw view positions to the cell text, edit-text and navigation callbacks, so content lands one or more cells off. Resetting with fewer rows than the header uses can produce a negative size. The grid should accept fixed row and column counts and convert coordinates both ways. Windows should also be able to custom-draw cells, falling back to the normal look otherwise.

Right now TMyGrid treats the Qt model index and the window's cell coordinates as the same thing. In tModel::data the DisplayRole path calls cellText_ with index.column() and index.row(), the EditRole path passes those same values to window_.GetEditText, and setData passes them to SetEditText. Reset sends the window's row and column counts straight into the model, RowCount and ColCount return the model's counts, and MoveToRow and MoveToCol build model indexes from the window's numbers unchanged. The window code thinks in a coordinate system where the fixed header rows and columns come first. That puts every lookup off by the number of fixed rows or columns, and it is also why a window can report a count that includes cells the view never shows.

I plan to keep the fixed cells out of the model and convert at the edge. The constructor takes fixedRows and fixedCols. Incoming sizes and positions have those counts subtracted, and outgoing ones have them added back. Another option is to put the fixed cells into the model as ordinary rows and columns. I don't want that, because they would scroll with the data, take selection and open editors, and the view already has headers for that role. So data and setData will read coordinates through GridCol and GridRow helpers on the grid. Those still need to be declared next to the new members in the header, and they probably just add the offsets. RowCount and ColCount add the offsets back, so a window that resets to N rows reads N back. MoveToRow and MoveToCol subtract the offset only from the argument they receive. The other half comes from currentIndex(), which is already a model coordinate, so it stays as it is. I also want an IndexOf(col, row) that maps window coordinates to a model index, so callers don't repeat the subtraction.

There are a few edge cases. A window can call Reset with fewer rows or columns than the fixed counts, for example an empty list that only has its header. The subtraction then goes negative, so tModel::Reset clamps both values at zero. RepaintColumn on a fixed column gives a negative model column. Changed used to check only that rows_ and cols_ were positive. It now needs firstCol >= 0 and lastCol < cols_, which also covers a column past the end after a shrink and an empty model.

Some windows draw cells themselves, with colours or markers, and the styled delegate can't do that. I'll add a paint override on tDelegate. It falls back to QStyledItemDelegate::paint when no painter is set. Otherwise it calls the painter with the painter, the option and the converted column and row, and wraps the call in CallGuarded like the edit-text callbacks so an exception doesn't escape into Qt's paint loop. Setting a painter calls viewport()->update() so the change shows right away.

Outside this file, the header needs the new constructor parameters, the fixed counts, the painter type and member, SetCellPainter, IndexOf and the two mapping helpers. Every place that constructs a TMyGrid has to pass its fixed counts, and call sites that build model indexes by hand should probably switch to IndexOf.

A test should check the following. With one fixed row and one fixed column, cellText_ for model cell (0,0) gets called with (1,1), and SetEditText gets the offset coordinates too. Reset(rows, cols) followed by RowCount and ColCount gives back the same numbers, and Reset with values below the fixed counts gives an empty model without asserting. RepaintColumn on a fixed column or an out-of-range column emits no dataChanged. MoveToRow lands on the matching model row. Painting with no painter matches the default delegate.